The screen rule only reports a picture that lies off the screen. It never fails, so a label or picture drawn past the right or bottom edge slips through unnoticed. The rule should fail by default. The whole-sample check, which proves that every labelled picture of the sample game stays on screen at every place, is still disabled, and it should run again so the default stays trustworthy.

Right now g_ScreenRule starts as EScreenRule::kReport, so an off-screen picture is only written out and counted. The disabled whole-sample test says in its own comment that it should be enabled once the rule fails by default. So I am flipping the default to kFail. Any remaining problem, for example the system bar's buttons with cells reaching past y 480 that the comment mentions, probably needs its own fix, and I still need to confirm that. Once that is done I can drop the DISABLED_ prefix and the stale comment. Leaving the sample test disabled while the default fails would cover the sample with nothing.

I also have to fix a restoration bug in the placement test. Its report-only block sets kReport and then "restores" by setting kReport again. With kReport as the default that made no difference. With kFail as the default it would leak report mode into every later test and weaken them. I will save GetScreenRule() first and set it back at the end, the same way the sample test already does. The sample test should pin down that no labelled picture at any place of the table fails, with the default rule in force.